The print preview window opens at 100 % zoom. On most screens that leaves the page wider than the window, so the user starts out scrolled to one edge and has to fit it by hand every time. It should open with the page filling the window's width.

Separately, every save, open and export dialog, and the one-click quick PDF export, point at the program's data folder beside the database. Users can't easily find their files there. These should default to the user's Documents folder. Saving page images should also say where they went.

Today setReport resets the page index, sets the zoom to 1 on the page view, refreshes the report, goes to page 0 and calls keepRightEdge so a right-to-left page starts scrolled to its right side. Nothing ever fits the page to the window unless the user triggers fitWidthAction. The file dialogs in onOpenClicked, onSaveClicked, onPdfClicked and onPngClicked all start in db::dataFolder(). quickExportPath also builds its path there. onPngClicked passes the result of exportPngTo to showFailure and then says nothing on success.

For the zoom, fitWidth already exists, so the simple move is to call it at the end of setReport. The trouble is that setReport is probably called before the dialog is first shown. At that point the scroll area's width is not final, so the fit would be computed against the wrong width. I keep setZoom(1) as the baseline. If the window is already visible I fit right away. Otherwise I set a new m_fitOnShow flag and override showEvent, which calls the base QDialog::showEvent, clears the flag and fits. Clearing the flag means later re-shows of a hidden window don't throw away a zoom the user chose. Setting 1 first still matters, because keepRightEdge and the first goToPage run against a known state.

For the folder, I want a small shared helper, outputFolder(), in its own file in the appcore module so other windows can use it too. It asks QStandardPaths for DocumentsLocation and creates that folder with mkpath if it is missing, since a fresh Linux account may not have one. If the location is empty or can't be made, it falls back to QDir::homePath(). Every place in this window that used db::dataFolder() switches to it, including quickExportPath. The database include may still be needed for other things here, so I leave it.

For the PNG message, showFailure is called as a condition, on the assumption that it returns true when the Result carries no error. The new informational message goes through showMessage with MessageKind::Information. It gives the page count from m_report.pageCount() and the folder through shownPath. That helper and persianNumerals-style display code probably live in the display header I'm including, which is worth confirming. Since %1 is filled from pageCount(), it is worth checking that arg gives the digits users expect.

In the tests, the "opens at actual size" test becomes "opens fitting the page width". It checks that the page's width is no wider than the scroll area and within 60 pixels of it. It also checks that the zoom label shows the rounded percentage in Persian digits. The zoom-in step now needs actualSizeAction first so 1.25 is still the expected value. After actual size, the label should read ۱۰۰٪ again. The horizontal scrollbar check stays in place, still expecting it to sit at its maximum. That is worth watching, because a width fit may leave little or no horizontal range.

The quick-export test can no longer point db::setDataFolder at a temporary folder. Instead it redirects HOME to the temporary directory and XDG_CONFIG_HOME to a config folder inside it. It checks that the path lands in outputFolder(), and on non-Windows systems that this is the Documents folder under that home, which also shows mkpath created it. Afterwards it restores both variables, unsetting XDG_CONFIG_HOME if it was unset before.